When the run is warped far ahead, the live prediction goes blank every time it is made again because the run has used up the stretch it covers, roughly every half horizon. Nothing about the premise has changed: same run, same focus, same vessel, still on track. Yet frames carry no prediction until the new one arrives. The old prediction is still valid, so it should keep being served until its replacement is ready. It should stop holding only when the premise really changes or the vessel leaves the predicted track.

Right now a prediction holds only if its tag equals foresee_tag_ and the premise key matches foresee_key_. A remake is due when the key changes, when t passes foresee_from_ + horizon_/2, or when the vessel drifts more than kOffTrack from where the latest prediction puts it. Every remake increments foresee_tag_, so the prediction already in hand stops matching at the moment of the request. Until the predictor returns, nothing holds. That happens even for the routine half-horizon refresh, which gives no reason at all to distrust the old result. Under a 100000x warp these gaps show up as frames with no prediction.

My plan is to keep a second tag, holds_from_tag_, that marks the first tag made after the premise last changed. A prediction holds if its tag is at least that value and the key still matches. I set holds_from_tag_ only when a remake comes from a real change: a different key or going off track. Time-based remakes leave it untouched, so the earlier prediction keeps holding while its successor is computed. For this to work, the off-track test has to run whenever the current prediction holds, not only when no remake is already due. Otherwise a time-based remake could hide a drift off track, and the stale prediction would keep holding. When a change is found in the current frame, holds is cleared for that frame too, so nothing already off track gets served. The off-track test still sits behind !predictor_.busy(), which is the same as before.

The test should load gto, warp at 100000, watch frames until sim time is well past the prediction's from plus 150000, and count frames whose prediction is 0. That count should be zero.